The endpoint settings need two guarantees that nothing currently checks. First, an API key typed into an endpoint's key field should be kept only in the system keyring. It must never be written to any file in the app's data or config folders, and selecting the field and pressing Ctrl+C or Ctrl+X must not put it on the clipboard. Second, when the app fails to start because its data folder cannot be used, the settings window should still open and show the endpoints tab in its default, empty state. Adding an endpoint or testing all of them must then do nothing.

The endpoints pane test file covers adding, selecting and deleting endpoints. There is already a check that deleting an endpoint also clears its key from `SecretStore`. Nothing checks where a typed key ends up. The key could be saved alongside the endpoint list, or the `endpointAPIKey` line edit could let the user copy it out. Nothing checks the failed-start case either, where `AppModel::startupError()` is set but the window still opens. The pane's behaviour there still needs a look. If `addEndpoint` or `testAll` ran against a model that has no usable storage, the user could make changes that cannot be kept.

For the key, I test what the user can observe rather than how the pane is wired. The test puts a known value on the clipboard, types a recognisable key, selects all, and sends Ctrl+C and then Ctrl+X. It then checks three things: `SecretStore::shared().secret(id)` returns the key, the clipboard still holds the old value, and no regular file under the test directory contains the key. Reading every file recursively is broader than checking one settings file. It will still catch a leak if storage later moves somewhere else under that directory. The test is gated on `requireKeyring()` and removes the secret at the end, so nothing is left in a real keyring. The field probably needs a password echo mode, or otherwise has to refuse copy and cut.

For the failed start, I make the data folder unusable by writing a plain file named `data` and pointing `XDG_DATA_HOME` at it. I then assert that startup reports an error before building `SettingsWindow`. On the endpoints tab, `addEndpoint` should be disabled, and clicking it should change nothing. Clicking `testAll` must not leave the pane in a checking state, and `noSelection` should stay visible. The pane will probably need to read the model's startup error when it sets up its buttons.

While I am in `listSide`, the add and remove buttons repeat the same setup: object name, symbol, theme icon, and a tooltip that doubles as the accessible name. I am folding that into one local helper so that each button is a single call and the tooltip and accessible name cannot drift apart.